In `SchemeStyleSheet`, the continuation lines of the final `sheet.arg(...)` call are indented far past the call's opening parenthesis, so they don't line up with anything and the code reads badly. Reformat the statement to the project's usual style without changing what the function returns.

The function builds a Qt stylesheet template and fills its placeholders with one `arg` call. The arguments are, in order: the background colour name, the text colour name, a grey that depends on the scheme (`#8a8a8a` for scheme 0, `#7a7a7a` otherwise), the font name converted from `std::string`, a highlight colour (`#3366cc` or `#3f7fbf`), and an empty string or `Dk`. The continuation lines sit at a deep, arbitrary indent, probably left over from an earlier rename or a different formatter setting. I'll pack the arguments into fewer lines aligned under the opening parenthesis, which matches how the formatter probably wraps long calls elsewhere.

This is purely a whitespace change. I must keep the argument order exactly as it is, because the template maps each value to a numbered placeholder: `%3` feeds the separator background and `%5` the selected-item background. Changing the order would silently swap colours. There is no new behaviour to test. At most, a check that the stylesheet string for scheme 0 and for a non-zero scheme is unchanged would confirm that nothing moved.